When a text line both sits under a bad id (missing, or out of range) and has a faulty name in it, such as an unknown `$define$` or an unpaired `$`, the loader reports only the id problem. The name fault should be the one reported, so the author fixes the text itself first.

Today `StoreText` checks `hasId` and the id range before it calls `Substitute`. So "#1001:\n#ENG $GAME$" fails with "Id 1001 is out of range" and never mentions the unknown define. The cause is only the order of the checks. The fix is to run `Substitute` into `scratch` first, report any `FailSubstitution`, and only then check the id. I would rather move the checks than add a separate pass that scans the names, because `Substitute` already walks every name. Substituting into a scratch buffer before the id is known does no harm, since nothing is stored until `StoreEntry`.

Edge cases: a line without any id ("#ENG $A$ and $") should now report the unknown `$A$` rather than "Text without id". Before deciding that, I still need to confirm that `Substitute` reports the first fault in the text. An unpaired `$` under id -5 should give "Unpaired $ character". I'll add these error cases to the parameterized test, each with its expected line number.